When a parameter read is made only to feed a comparison, its success still pops up the general "read complete" message (Mes021). That box is noise there, because the comparison shows the result. A completed compare read should show no message. A failed one must still report why.

Today ParamTransfer::CompleteComm always calls BaxMsg::show("Mes021") when a read finishes successfully, whether or not a separate receiver is attached. The compare read in readForACompare already runs under its own title ("compare") with its own receiver, and the editor's side gets nothing from it. Even so, the user still has to dismiss an information box before the comparison appears. I'll let the receiver decide, through a wantsReadMessage query, whether the completion message is wanted. A null receiver keeps the old behaviour, so ordinary reads still announce themselves. Failure paths stay as they are.

The test should pin down both sides. In the success row, m_rec->shown() is empty. In each failing row it holds exactly one box, and the first line of its text, taken by splitting on "\r\n", equals msg("Mes006"). That proves the failure reason still reaches the user. The receiver class used for comparing needs to answer false, and other receivers probably need a look too.